The SIP line negotiates audio only as G.711 on plain RTP/AVP, and it answers with a single audio m= line whatever the offer held. When an offer also has video or other streams, our answer has fewer media lines than the offer. Peers that expect one answer line per offered line in the same order may reject it. Offers using SAVP profiles with crypto attributes, rtcp-mux, fmtp or wideband codecs (G.722, Opus) are ignored or mishandled. The line should take part in these calls, prefer wideband audio when both ends support it, and keep its answers structurally valid.

Today parseSdp takes the first audio m= line whose profile starts with "RTP/AVP". It skips every other m= line without recording it, and it also skips any line with fewer than three fields. It fills in names only for static payload types 0 and 8, and it reads rtpmap but drops the channel count. It does not look at fmtp, crypto, rtcp-mux or rtcp. negotiateAudio accepts only entries at 8000 Hz that g711Codec knows, and it returns the first match. buildSdp writes exactly one "m=audio ... RTP/AVP" line from loose arguments. An offer of audio plus video therefore gets a one-line answer, and anything beyond G.711 can never be chosen.

The root cause is that the parser throws away what it does not use, so the builder cannot mirror the offer. I will have parseSdp record every m= line: its media, its proto and its first format. I will also remember which of those lines the audio came from. A line with fewer than three fields becomes a hard parse error instead of being skipped, because a broken m= line would throw off that index. buildSdp then takes a single description of the local side, and when it is answering it walks the recorded lines in order. It writes our audio at the remembered index and writes port 0 with the offered proto and first format everywhere else. I prefer this to patching the old argument list of buildSdp. The answer needs the offer's structure, plus profile, rtcp-mux and crypto settings, and those belong together in one struct.

For codecs I will drop the G.711-only helper and go through the shared codec table, using codecByName and codecInfo. The static-type fill-in then covers PCMU, PCMA and G.722 from that table instead of hard-coded numbers. Negotiation has to compare the offered clock rate with the codec's own rate, so PCMU at 16 kHz does not pass as G.711. It should return the first wideband match at once and otherwise fall back to the first narrowband one. The far end's payload number is kept, since dynamic numbers for static codecs are legal. offerCodecs gives codecs without a static number dynamic types counting up from 96. For Opus I will also emit an fmtp line that limits the far end to mono at 16 kHz, since that is all we record.

The profile check becomes an exact list of RTP/AVP, AVPF, SAVP and SAVPF, so "RTP/AVPX" no longer matches by prefix. Crypto lines are parsed into a tag, a suite, the first key of the key parameters and the session parameters. Tags outside 0 to 999999999 or lines with fewer than three fields are dropped rather than failing the whole SDP. Attributes outside the audio section are now skipped early, so only session-level direction is read there. answerDirection gains a flag: when we send silence, a sendrecv offer can be answered sendrecv, and otherwise the old mapping stays. I will also add a media address check that rejects null, multicast and unspecified addresses, and addresses whose family does not match the line's.

Callers have to follow. NegotiatedCodec now carries a codec kind instead of a G.711 law, the SIP line must build a LocalSdp and pass the new argument to answerDirection, and the configuration must accept the new codec names. All of these need a look.

Tests should cover the following. An offer of audio plus video is answered with two m= lines in the offered order, and the video line carries port 0. G.722 wins over PCMU whatever the offer order, and PCMU at a non-8000 rate is refused. A malformed m= line fails the parse. Channels in rtpmap and fmtp are attached to the right payload type. A crypto line with several keys keeps the first one. rtcp-mux and a valid rtcp port are picked up, and an out-of-range rtcp port is ignored.